Muhurtha searches now read settings from several threads at once; for example, a chart made for a sunrise reads its node mode. The settings store is a single object shared by the whole program, and nothing stops concurrent reads and writes from racing. Reading and saving settings must be safe to do concurrently, and a failed save must still warn the user without blocking other setting readers.

GetSetting and SaveSetting both go through store(), a function-local static QSettings shared across the program. That was fine while only the GUI thread touched it. Now the search evaluates moments on several threads, and charts built during it read settings such as the node mode. A QSettings instance is not meant to be used from several threads at once. I am adding a function-local static QMutex beside the store so it is built lazily, like the store itself. Both functions take it with QMutexLocker. A per-thread QSettings could also work, but it would multiply file handles and leave the single sync-and-check-status path in SaveSetting unclear.

In SaveSetting I keep the setValue, sync and status check inside the lock. I copy the failure flag and fileName() into locals and release the lock before calling Messages::show. A modal message box can run an event loop, so holding the lock there could stall worker threads, or deadlock if something under it reads a setting. A test should read from many threads while one thread saves and expect consistent values. It should also check that a failed save still produces the warning text with the key and file name.